The bounded lock-free ring that the event inbox uses lives under the events code and is named for posting only. It is really a general multi-producer, multi-consumer queue. Other threading code could use it, but today it sits in the wrong place with an events-specific name. It should move into the threads area as a general-purpose lock-free queue, and the inbox should keep working exactly as it does now.

The inbox in this file is a PostingRing of InboxItem with kInboxCapacity slots. PushInbox bumps gInboxPending before it pushes, and if the push fails on the main thread it calls DrainInbox to make room and tries once more. DrainInbox pops items until the ring is empty. The ring itself is a sequence-per-cell MPMC queue, so nothing in it is tied to events. I'm moving it to the threads directory as LockFreeQueue and renaming Push/Pop to TryPush/TryPop, so the names say the calls fail at once on full or empty instead of waiting. I'm keeping the algorithm as it is. The new header tightens the capacity assert to require at least 2, deletes copying, and swaps the order of head_ and tail_. Each of them stays on its own 64-byte alignment.

In this file only the include, the type of gInbox and the three call sites change. The pending-counter ordering and the main-thread retry stay exactly as they are. Any other users of the old header or its method names still need a look, because the old name will be gone. A test should push kCapacity items into the queue and check that the next TryPush fails. It should then pop them back in FIFO order and check that TryPop on the empty queue fails. It should also confirm that PushInbox still drains and retries on the main thread when the inbox is full.